Opus is sent only in fixed 5 ms frames, so a sender cannot trade delay against header overhead. The stream needs a choice of 2.5, 5 or 10 ms frames, and the status row should show the frame length the sender uses and the one the receiver takes in.

The bridge reports the sending and receiving formats, the compressed bytes received and the bit rate, which lets the editor show "sending Opus 160 kbit/s". It reports nothing about frame length. Once the processor takes a frame size through setCompression (120, 240 or 480 samples at 48 kHz), the editor needs two figures. One is the length the sender is encoding now, which compressedFrameSamples probably holds. The other is the length the receiver actually gets. I read that one from ringFrameSize, the samples per channel of the last frame pushed into the ring, which is an Opus packet's length while the stream is compressed. That is better than echoing any setting the receiver keeps locally. Both getters are relaxed atomic loads, like the ones beside them, because the timer only polls them.

I still need to check that compressedFrameSamples gets updated whenever setCompression changes the length, and that ringFrameSize is stored on the receive path. The test should pin down that choosing 2.5 ms makes compressedFrameLength() return 120. formatText should also append ", 5 ms" style text for Opus, with 2.5 ms and 10 ms covered too, and leave lossless text unchanged.